Font lists that show their first rows early are still slow on a large catalogue. Today the first rows are fetched by running the full list query with a LIMIT, and SQLite still scans and ranks the whole table to pick them. The first page of a list, in the default order or a VIP rule's order, should come back without a pass over the whole table. It should give the same rows in the same order as before, and it should keep working when the catalogue file is replaced.

Right now firstRowsBySqlStr copies the statement, appends " LIMIT ?" with the count, and reads it. That stops SQLite from sorting every row, but it still has to read the whole table and keep the best rows, because the order (default_sort, m_made_time, ser_name_take, font_weight, plus the Instr rank for VIP) matches no index. My plan is an index that holds those keys and the columns the conditions read. The statement can then be split into parts: the VIP-listed fonts looked up by fontid, then the rest walked along the index. Each part gets the number of rows still wanted bound last. If any part fails, I return nothing rather than a list with a gap in its order.

Building the index reads the whole table, so makeListIndexes runs it on a background queue. I count it in backgroundReads_ so the manager waits for it, and I call it from the constructor when the manager is writable and not restored. listIndexReady_ is an atomic flag. I set it only if the generation did not change while the index was being built, and the file replacement path still needs to clear it and call makeListIndexes again. Until the flag is set, and for statements that firstRowsParts() cannot split, the LIMIT path stays. A test should check that the split result equals the LIMIT result for both orders, and that complete is true only when fewer than count rows come back.